When a loaded PGN game has its own comments and side lines, the notation panel shows them badly. The side-line text is drawn in a fixed blue that is hard to read on the dark board themes. A game's plain comments get coloured as if they were move classifications. The classroom review summary also counts them as graded moves. Long comments and variations are cut short instead of being shown in full. Comments and side lines should read clearly on every theme and be shown whole. A game's own commentary should not be treated as an engine grading.

Right now `MoveColours` works out `played`, `current` and `upcoming` once per view. Each is adjusted against the background through `side_text_on`. Annotations take their shown colour by passing the annotation text to `move_class_color` and caching the adjusted result per class colour. Variations get only a text, "↳ " plus the line. The panel then paints that text in a hard-coded blue, 0.35/0.55/0.75. On BlueDark or GreenDark that blue never passes through `side_text_on`, so its contrast with the background is whatever it happens to be.

The blue should be worked out in the view model, like every other colour in the list. I'll add `variation` to `MoveColours`, computed with `side_text_on` against the background. I'll pass it through a new `variation_colour` on `MoveEntryView`, and the panel will use `to_qcolor(e.variation_colour)`. I'm not adjusting it in the panel instead, because the other colours are already computed once per view here, and tests can check it without a widget. On a light theme the colour should stay the same blue. On dark themes it should reach a readable contrast, and the test will require at least 4.5 against the theme background.

Comments are the second problem. When annotations come from the game file, the app flags this with `move_annotations_are_comments`. A comment's text is free prose. Feeding it to `move_class_color` could match a class keyword by accident, or land on whatever the fallback is. So in that case I'll classify an empty string, which gives the colour of an annotation with no class. It still goes through the same cache and contrast adjustment. The flag also has to stop `review_counts` from tallying comments into the Pro Game Analysis summary. I'll pass it an empty map when the annotations are comments, so the side counts come out as if nothing were graded.

Because the view now reads `move_annotations_are_comments`, `NotationInputs` has to capture it. Otherwise switching between engine annotations and game comments would not rebuild the panel. I'll add a `comments` field, fill it in `of` and compare it in `matches`. The existing test that lists every input the panel reads should gain a case for this flag.

Length is the last problem. A comment or a side line like a full Sicilian can run to many words. Today those lines sit in the cell at their pixel size and are probably clipped. The panel's comment and side-line cell lines will be marked to wrap, and I'll note why next to it. The cell list then has to give a row the height its wrapped lines take at the current width, and rows must grow when the list narrows. That belongs to the cell list code, which still needs a look to confirm it supports wrapping. A panel test should load a long comment and a long side line, check that each wraps to more than one line, and check that the cell is tall enough for the move plus every wrapped line.

The tests should also pin the light-theme blue exactly. They should check the contrast of a plain comment and of a variation on both dark themes.